Several loops over a workspace's channel list run over a temporary copy of it. Iterating such a copy can detach it and deep-copy every channel each time, and static analysis flags the pattern. The loops should read the held lists directly, with identical results.

In `held` and `departedIn`, I walk `channelsByWorkspace.keys()` and then range-for over `channels.value(workspaceId)`. That hands the loop a non-const temporary list, so the non-const begin/end can detach it and copy every `ChannelEntity`, once per workspace. Since both loops only read, I can iterate the list the container already holds. The key always comes from the container's own `keys()`, so `find` always succeeds here and dereferencing its result is sound. I use that instead of binding a local const copy, which is the fix used elsewhere. Where a key may be absent, as in `unreadCountForWorkspace`, the lookup has to stay guarded.

The same pattern runs through several other files. Each needs either a const local binding of the returned list or a `find`, guarded where the key may be absent. A test should pin down that `held` still finds a channel in any workspace and returns nothing for an unknown id. It should also show that `departedIn` still skips direct, unconfirmed and already-listed channels.